Every benchmark that needs an Options object repeats the same three-line setup: a throwaway temporary folder, a settings file inside it, and the Options built on top. The duplicated boilerplate is easy to drift or get wrong. Benchmarks should get scratch settings from one shared test helper.

Today each benchmark (the frozen-frame tick here, plus the grab, sampling and resting-pick ticks) declares a QTemporaryDir, builds an sv::SettingsFile from a "Spectrivue.conf" path inside it, and hands that to sv::Options. Each copy carries a comment saying the options are never stored there. The copies are identical, so the setup belongs in one place. I will put it in a small support type, sv::test::TemporarySettings, that owns the temporary folder and exposes the file as a public store member, so call sites become one declaration plus Options(settings.store).

Order matters. The folder has to be constructed before the SettingsFile that uses its path, so within the helper the directory member must be declared ahead of store. The helper object must also outlive the Options, which it does because it is declared before the Options in each function. Each file then includes the new header and drops its QTemporaryDir include. The new header also needs to be reachable from the benchmark build's include paths, which I still need to check. A benchmark run that behaves as it did before is enough verification. No new assertion is needed.